The game test fixture keeps its own enemy factory, which duplicates almost line for line the recording factory the world tests already have. The only real difference is the enemy class each one creates. Having two copies means a fix or tweak to how enemies are created and recorded must be made twice. The game tests should reuse the shared recording factory and keep creating plain TEnemigo enemies.

Today `JuegoFixture` declares `EnemigosRegistrados`, an `EnemyFactory` that records each entry's pointer, X, Y, Id and Objetivo in `creaciones`. It then builds a `TEnemigo` at those coordinates and copies `FinNivel`. The world fixture's `RecordingFactory` does the same thing into `Creations`, but it hardwires `TestEnemy`. I'm turning `RecordingFactory` into a template on the enemy class. The world fixture will hold `RecordingFactory<TestEnemy>`. The game fixture will include the world fixture header and hold `RecordingFactory<TEnemigo>`. I'm not adding an overridable hook for building the enemy, because a template parameter keeps the recording logic in one place with no virtual dispatch.

The recorded fields keep the same names in English, so `Entrada` becomes `Entry` and `creaciones` becomes `Creations`. Every game test that reads `enemigos.creaciones` or the Spanish member names still needs a look and has to move to the new ones. I also need to check that the world fixture header compiles cleanly alongside the game fixture's includes inside `vm::test`. Existing game tests that assert on created enemies should pin the behaviour: same positions, same Ids and same order of creation.